When a fullscreen Direct3D device ends, the window it used keeps whatever size it had. This happens both when the device is released and when it is Reset to windowed output. A window that covered the whole screen therefore stays screen-sized, unlike Windows, which leaves it covering the mode's screen at the back buffer's size. The result is an inconsistent windowed layout, and window managers mistake the window for a fullscreen one. Such windows should end up at the back buffer's size. Other windows should stay as they are.

Today a fullscreen `Device` does not really change the display mode. It letterboxes the back buffer into whatever client area the window has. On real Windows, when the exclusive mode ends, a window that covered the screen is left covering the mode's screen, so it comes out at the back buffer's size. Our destructor only removes the activation observer and releases the back buffer. `Reset` just copies the new parameters. So a screen-sized popup stays screen-sized after fullscreen ends.

I'll add a private `leaveDisplayMode` and call it from the destructor and from `Reset` when the incoming parameters are windowed. In `Reset` the call has to come before `parameters` is overwritten, because it reads the old `Windowed` flag and the old back buffer size. It returns early for windowed devices. It also returns early when `liveWindow` finds no window, since the window may already be destroyed at teardown. It only acts when the window rect covers the `screenSize` on every side. Then it calls `setWindowPos` to 0,0 with the back buffer width and height, using `SWP_NOZORDER | SWP_NOACTIVATE` so z-order and focus are untouched. I use the desktop model rather than calling `SetWindowPos` directly, so the observers and the rest of the model stay consistent. I won't resize windows that only partly cover the screen, because Windows wouldn't either.

Tests should cover both paths: Release and a Reset to windowed. Each should leave a 1920x1080 popup at 400x300. An 800x600 window and a windowed device should be left alone. An existing display test that expected the same size before and after needs to expect the mode's size instead, with the client area inside the popup's border.